An RTF file can carry hidden groups the editor keeps but does not show, such as footnotes, fields, bookmarks and annotations. If the user deletes the text they sit in, saving drops them without a word. A save should notice which of these groups are gone since the file was read or last saved, and say what kind each was. The user can then cancel instead of losing them unknowingly.

Today the save path in RichDocument only counts what a plain-text save leaves out. The RTF writer writes whatever kept groups are still in the document, so groups whose text was deleted simply vanish. To report them, save needs a reference set: the groups the text held after the last load or successful save. I take a snapshot with RtfKept::keptInText when the synchronous load finishes. I clear it after the piecewise load, since plain text holds none. When an Unsaveable is passed and the snapshot is not empty, I fill its dropped field by comparing the snapshot with a fresh keptInText, whatever the format. I deliberately do not refresh the snapshot inside save, because save is const and the write may still fail or be cancelled. Instead I make noteKeptGroups public, so the caller calls it after writing and after clearing a document.

Tests should pin down three things. Deleting text around a footnote or a bookmark's start shows up in the right counter. An untouched document reports nothing. After a save plus a note, the same loss is not reported again.